Today `vdb copy` always copies every source table, and only into target tables and fields with the same names. With a new template whose field Kunden.Name1 is now called Firma, or whose table Adressen is now Kontakte, the data is skipped. I want to pick which tables get copied (`--table`, `--exclude-table`) and to give a map file with renaming rules (`--map`). The dry run, the copy, `--delete` and `--verify` should all honour both. An unknown table name or a faulty map file should stop the run before anything is written, and the summary and report should say which map rules matched.

At present `copyCommand` builds a `CopyForm`, and for `--dry-run` it hands off to `predictCopy`. That calls `compareCommand` with only the two files, the two logins and the delete flag. The real run constructs `ImportRun` from the form alone, and `verifyCopy` checks the result through `checkedCopyOf(form)`. None of these three paths has any idea of a table subset or a renaming, so the copy is all-or-nothing by name. A renamed field comes out as "übersprungen", and a renamed table counts as missing in the target.

The copy library probably already carries what I need: `ImportRun` gets `chooseTables` and `useMap`, `RunSummary` gets `setMapRules`, and compare's `Comparison` and the content check accept a `TableChoice` and a `CopyMap`. So this command file mainly has to parse the options, resolve them once, and pass the same result to the prediction, the run and the verification. I add `addTableOptions` and a `--map DATEI` option to the copy subcommand. I also extend the `--delete` help, because `--delete` now empties only the selected tables when a subset is chosen. The long help should explain exit code 2 for an unknown table or a broken map, and how the summary shows "nicht ausgewählt". An example map file would help too.

I resolve the options in a small `chooseCopy` that returns a `CopyChoice`, meaning the tables plus the map. Doing it before `ImportRun` starts and before any progress display matters. A bad table name or a bad map line has to throw out of `copyCommand` before the target is touched. That is how the help can promise "dann wird nichts geändert". If no table options and no map are given, I return an empty choice without opening anything, so the plain copy stays as cheap as before. Otherwise I open the source read-only with the form's login and call `chooseTables`. For a map I read the file with `readMapFile` and validate it with `checkMap` against source and target. The awkward case is a target that doesn't exist yet, since the copy creates it from the source. I check with `FilesystemProbe::fileExists` and fall back to the source database as the target's schema. I open the target read-only with `targetCredentials(form)`, the same login the run uses.

For the dry run I don't resolve anything here. I pass `arguments.tables` and `arguments.mapFile` through `compareCommand`, which does its own checking. That keeps one prediction path shared with `vdb compare --table/--map`. I also need to pass `compareData` explicitly as false, since it sits before the new fields in that aggregate.

After the run, if the map is not empty, I hand all rule texts to `summary.setMapRules`. I extract them with a helper `ruleTexts`. Any rule the run did not record as used then shows up as unmatched in the overview and the report. `verifyCopy` takes the choice and sets `copy.tables` and `copy.map` on the `CheckedCopy`. Otherwise an excluded table or a renamed field would come out as a verification failure and give exit code 3.

Tests should cover these points. An unknown `--table` name or a malformed map line must give exit 2 and leave the target file unchanged. With `--exclude-table`, that table must write no log line and appear as "nicht ausgewählt". With `--map` and a renamed field, the values must land in the new field, with no "übersprungen" line and a clean `--verify`. A rule with no match must be listed in the summary. A missing target together with `--map` must validate against the source. And `--dry-run` with the same options must predict the same tables the copy would copy.